When the user's own name drops off the staff board, because the administrator removes it or puts someone else in that slot, the store keeps pointing at the old slot. After the next read or refresh, the user is treated as owning whoever now sits there, so that person's flags and status pass for the user's. The same thing happens when the board is cleared on restore from backup. The own slot should always match the board in memory, and it should become "none" as soon as the own name is no longer on the board.

Today, runCycle, showFileNow and writeNewList each carry their own copy of the same loop. When ownName_ has non-blank text, they scan slots 1 to MaxStaff and set OwnIndex wherever the Name matches. None of them resets OwnIndex first. If no slot matches, the value from an earlier read survives. That is the bug: after Bo Chan is replaced by Zed Yu in slot 2, OwnIndex stays 2 and Zed's record is taken as the user's. restoreFromBackup wipes every slot and never touches OwnIndex, so it leaves the same stale value behind.

I could add a reset to zero in each of the three loops. That repeats the fix three times, and any new caller would have to remember it. So I'll pull the search into one private helper, findOwnSlot. It clears OwnIndex to 0, scans only when the own name is non-blank, and returns whether a slot was found. runCycle and showFileNow set change.ownFound from the return value. writeNewList ignores it, since it never reported ownFound. restoreFromBackup calls it after blanking the slots, which gives 0 unless the own name somehow matches an empty record. The hasNonBlank guard still covers a blank own name. The scan stays exact and case-sensitive, and the last matching slot still wins, as before. The helper also needs a declaration in the class with a short comment.

One existing ListPresenter case changes meaning. "Nobody Here" used to expect OwnIndex to stay at 2. With this change it must expect 0, while the selection still stays at 1. I'll also add an UpdateData test. It reads a board where " Bo Chan" is at slot 2, then rewrites the file with a newer version number and " Zed Yu " in that slot, and runs update(). It checks that the cycle returns Ok and that OwnIndex is 0.